The disk probe's DeviceIoControl requests are each described by literal numbers at their call sites: control code, log name, output size, and the minimum answer size. Nothing ties a request's offered output size to the structure that receives it, so a wrong size could go unnoticed until it misbehaves on real hardware. The request parameters also can't be checked without a device. I want every request's parameters, and the layout buffer sizing, defined in one reviewable place. The build should fail if any request offers more room than its receiving structure. Behaviour and log text must stay as they are.

Today each getter calls `Query` or `QueryProperty` with its own arguments: the control code, a wide-string name for the log, the input buffer, the output buffer and size, and the number of bytes it needs back.

- The device number, geometry and SCSI address requests pass `sizeof` of their structure for both output and needed size.
- The descriptor request offers `DescriptorHeadBytes` (40) into a local `STORAGE_DEVICE_DESCRIPTOR` and needs bytes up to the end of `BusType`.
- The seek-penalty request needs one byte past the offset of `IncursSeekPenalty`.
- `QueryProperty` exists only to build a `STORAGE_PROPERTY_QUERY` and forward it.

The trouble is that these values are runtime arguments scattered across call sites. Nothing compares the 40 offered for the descriptor against the size of the structure it lands in. If someone raised that number, or changed a receiving type, the driver could write beyond the local. The only check would be running it against a device.

I could add `static_assert`s next to each call. But the sizes are plain arguments, so any assertion would only repeat the literal and could drift from what is actually passed. I'd rather move each request's description into a `constexpr` table in a separate header, indexed by named rows. Each row holds the control code, the property id, the log name, the output bytes offered and the bytes needed. Then this file can `static_assert` every row against its receiving structure. A unit test can read the same table without opening a disk. `Query` shrinks to taking a row and an output pointer. It builds the property query itself when the row's code is `IOCTL_STORAGE_QUERY_PROPERTY`, and passes NULL and 0 otherwise. That makes `QueryProperty` redundant. For non-property rows the property field is simply ignored.

The layout loop's buffer size, `sizeof(DRIVE_LAYOUT_INFORMATION_EX)` plus `PartitionEntryBytes` times the attempt index, belongs in the same header as a small function, so the sizing can be tested too. `LayoutAttempts` moves there alongside it. `DiskOpenAccess` and `DiskShareMode` probably move with them as part of the same plan, if they are still used here. `LayoutHeadBytes`, `PartitionEntryBytes` and `LegacyLayoutBytes` stay in this file. The new header has to see the Windows storage types, and the build and test project need to pick it up. That still needs a look.

Edge cases to keep:

- The descriptor row must keep offering 40 bytes and keep its needed count at the end of `BusType`. The callers still read `RemovableMedia` and `DeviceType` too, as before.
- The seek-penalty row keeps its one-byte-past-offset minimum rather than the full structure.
- The row names must equal the old strings exactly, so the "answered %u bytes, fewer than the %u it needs; ignored" line reads the same.
- A short answer still returns false and is logged, so the callers' failure paths are untouched.

A test should pin each row to its previous values: the control code, property id, name, output bytes and needed bytes. It should check that the layout size for index zero is the bare structure and that each step adds exactly one partition entry. It should also check the attempt count. The compile-time assertions here already cover the bound that every row's output size is at most its structure.